Two test suites, the TYXEditor tests and another Qt clipboard test, each carry their own copy of a class that starts a private Xvfb for the test process and hands back its display. The copies are the same except for the screen geometry, one using 1280x1024x24 and the other 640x480x24. Any fix or improvement to how the server is started, waited for or shut down has to be made twice, and the copies can drift apart. I want one shared helper for starting a per-process X server that both suites use, with each suite still able to choose its own screen size.

Today this editor test file defines its own XServer in an anonymous namespace. Start forks and execs Xvfb with -displayfd pointing at a pipe, -nolisten tcp and a fixed 1280x1024x24 screen. It polls the pipe with a 15000 ms timeout, reading characters until a newline to get the display number. If nothing arrives, it stops the child and reports that Xvfb did not start, pointing to scripts/install-deps. Stop sends SIGTERM and waits for the child, and the destructor calls Stop. The other clipboard test has the same class word for word, except for the 640x480x24 screen. The only thing that genuinely varies is that geometry string.

So I am moving the class into a shared testing header under platform/testing, in the tyx::testing namespace. The screen spec becomes an argument to Start, ahead of the error out-parameter. Each file then keeps its local name with a using-declaration, which means the Server() singleton and StartServer/StartApplication barely change: they only pass their geometry. I prefer a parameter over a constructor argument or a default, because it keeps each call site explicit about its size and keeps the two existing callers' behaviour exactly as it is. The shared version must keep the same semantics: the display number is read up to the newline, the timeout stays the same, a failed start stops the child, and the error text stays the same so existing failure messages still make sense.

Beyond the header, the build needs a target or dependency so both test binaries can include it. That build wiring still needs a look. The POSIX includes these files pulled in for fork and poll can probably be trimmed if nothing else uses them. The existing tests, such as the cross-process clipboard ones, already exercise the helper. A small test of the helper itself would be worth having: it should check that Start yields a ":N" display and that Stop reaps the process.